On the settings page, saving company information with a row too long for its column fails badly. For example, 300 characters in 自定义信息6 bring up the database's raw "string right truncation" error, and an emoticon the database cannot store fares no better. The save should be refused as a whole, in the program's own words, naming the row. The message should say how many bytes fit and how many there are, or which character cannot be stored. Nothing should be written, and the save button should stay enabled so the user can fix the row and try again.

Today the company rows on the settings page go to the database unchecked. A value longer than its column ends in the engine's truncation error, shown to the user as is. I want a check on each row before any write. It measures the text in the database's encoding, where a Chinese character counts two bytes and 自定义信息6 holds at most 255 bytes. It also finds any character that encoding lacks, such as an emoticon. The first failure stops the whole save with a message naming the row by its label. A character the encoding lacks is named by itself rather than by a byte count. Checking up front is better than catching the engine error after the fact: that error cannot name the row, and some writes might already have happened. The order editor, order entry, suppliers and parts pages get the same kind of refusal, so the wording should probably come from one shared helper and not from copies.

The test sets the company name to something new and puts the bad text in column 7, row 3. For each case it expects exactly that refusal and no other message. Neither the company name nor the custom row may change in storage, so the valid edit on the first row is not written alongside. Button6 must remain enabled. Both the 300-character and the emoticon case run in one session to show that the page recovers after a refusal.